The occurrences tests build a small throwaway digits file with its own index through a helper that is local to that test file. A new list-page test needs the same dense digits file, the one where the previous-page walk-back runs out of budget. Let both test files share one helper instead of copying it.

The occurrences test file defines SmallFile. Its constructor writes the given digits into a TempDir, opens a PiIndex at the default index path, throws on error, and keeps the index in a public optional that callers dereference. The new list-page test needs the same setup, with 3000 sevens followed by 0123456 repeated, so that PlacesBefore exceeds kPreviousPageCalls. Copying the struct into a second test file would duplicate it. I am moving it into the shared test header, next to TempDir and WriteFile, as test::SmallDigits. It takes a string_view, and its members are private behind a const index() accessor, so callers can no longer reach into the optional. That header needs <optional>.

In this file I delete SmallFile and change DigitsDenserThanTheAverageSomewhere to build a const test::SmallDigits and take file.index(). Its expectations stay the same, so the test should pass exactly as before. That shows the shared helper behaves like the local one.